Clip waveforms currently switch from min–max bars to a joined line as soon as the timeline's horizontal zoom passes 2, whatever the peaks actually hold. When a peak summarises many samples, drawing it as a line throws away its extent and misrepresents the audio. The line should appear only when each peak is a single sample and those samples are spread wider than one point apiece. Otherwise every column should show its full min–max reach at any zoom.

Right now waveformUniforms takes the item's horizontalZoom and sets lineMode whenever that zoom, as a float, is above 2.0. The zoom says nothing about the data. A clip whose peaks each cover many samples can be zoomed past 2 and still get a line, which hides each peak's min–max range. The real question is whether a peak stands for exactly one sample and whether there are fewer of them than columns of drawable points. I'll replace the zoom parameter with a peaksAreSamples flag, and the caller in draw will pass item.data->samplesPerPeak == 1. lineMode then becomes peaksAreSamples && peakCount < truncated, where truncated is the point width already computed for visibleCount. When the count equals the points, each column gets one sample, so bars stay correct, and the strict less-than covers that. I'll leave horizontalZoom on Item, with a comment saying the peaks' own density now decides bars or line. Its other users probably still need a look.

The header comment and the signature need updating. The tests must stop passing zoom values. They should pin these cases: bars for multi-sample peaks at any spread; a line for 100 single samples across 500 points; no line for 500 samples across 500 points; and line instance counts built from half-width sample counts. The GL test should drive bars and line by peak count instead of by zoom.